The Wayland test that checks which libraries the program maps polls /proc/<pid>/maps until libfluidsynth appears, then reads the file again to make its assertions. It should assert on the very snapshot that ended the wait, not a second read that may differ. A fresh read can come back empty or changed, which makes the test flaky or misleading.

Right now a `maps` lambda opens `/proc/%1/maps` for `program.processId()` and returns its contents, or an empty array if the open fails. The wait loop calls it on every 20 ms step until `libfluidsynth` shows up or 30 s pass. Afterwards `mapped` comes from one more call. So the check against `kanuvo_sound.so`, `libfluidsynth` and the GL names runs on a read that was never tested. If that last open fails, the `ASSERT_TRUE` reports a missing sound module when the real cause is a failed read. The file is also read twice for no reason.

I'll make `mapped` a single buffer that the loop fills. The loop starts `waited`, checks for `libfluidsynth`, reads the file if it opens and sleeps. A failed open then keeps the previous contents instead of wiping them. When the loop ends, `mapped` holds exactly what satisfied the wait, or the last successful read on timeout. The assertions stay as they are. This is the same tidying as in the form tests, where a wait helper and an inline wait become one `LetPass` helper.